Building an error message in the counterparty list parser is more verbose than it should be. Every failure path in the line reader and in `TaraflariOku` formats a message and then wraps it by hand as an error, and that nesting spreads each return over several lines. This makes the validation rules (name missing, too many words, word too long, no words, too many lines) harder to read at a glance. I want these paths to build their formatted errors in a single step, while keeping the messages and the behaviour exactly as they are now.

Right now, every early return in `satirOku` and `TaraflariOku` that builds its own message calls `std::unexpected(temel::Hata(temel::Bicimle(...)))`. The cases are: an empty name before the colon, more than `kEnCokKelime` words, a word whose code-point count is above `kEnUzunKelime`, a line with no words, and a list with more than `kEnCokTaraf` lines. The format strings use `%d` and `%s` with the line number, the name, or the limit constants. The double wrapping gives the code nothing extra. It just pushes the real check and message across two or three lines.

I'm switching these calls to `temel::Hataf`, which takes the format string and arguments and produces the `Hata` directly. That is the obvious home for the pattern, and it's better than adding a local helper in this file, because the same formatting is probably repeated in other places that can use it too. I'm guessing `Hataf` is meant to be a printf-style wrapper around `Bicimle`. Before relying on it I still need to check that it exists in `temel`, or add it, and that it handles `std::string` arguments for `%s` (like `ad`) and `std::size_t`/constant arguments for `%d` the same way `Bicimle` does. If it handles them differently, the messages could quietly change. The message texts themselves stay exactly the same.

Nothing changes in the control flow. The conditions, the `i + 1` line numbering, and how `satirOku` errors are passed up through `TaraflariOku` all stay as they are. Any tests should confirm that each failure case still produces exactly the same message text as before, especially the ones with a number in them, such as the line number and the limits, so a formatting mismatch in the new helper would show up.